After a manual purge, the last-cleaned label says nothing useful. When free memory does not rise, no size is shown and the user cannot tell whether anything happened. While a purge runs, the memory figures stop updating. The label should state plainly how much cache a purge freed, or say that nothing could be freed because running applications hold the memory in use. The figures should keep updating during the purge.

At present the controller reads the free size when the Free button is pressed, storing it in m_purgeStartFreeSize. In notifyPurged it reads again, and it records a freed size only when the second reading is larger than the first. Any other outcome leaves the label unchanged. cleanedMemoryText also needs a same-day time description and returns empty without one, so the text can vanish even when a size exists. checkMemory skips every refresh while m_bPurging is set. The panel therefore freezes for the whole purge, although the work runs on the manager's threads. Measuring the change from outside is unreliable because other processes move MemFree between the two reads. The manager already measures the pass from its start to its end, so notifyPurged should probably take the freed amount from the manager's last report.

I will drop the start reading and replace it with a flag, m_bLastPurgeFreedNothing. The label text becomes either "Freed %@ of cache" or a fixed nothing-freed sentence, and a small helper chooses between them from the freed size. It returns the nothing text when the size is 0. The time is no longer part of the label. Pressing Free now refills the panel right away when the read succeeds. The test should give the manager a fake memory.reclaim that raises MemFree when written. It should check that the figures keep arriving while the purge runs, and that both texts appear in the right cases.